When the driver is restarted, its "korvane" metadata is created fresh and no longer holds the earlier default output. Today that makes the earlier default come back empty, even though this process still remembers it locally. The remembered value should be used instead.

Right now earlierDefault() falls back to localEarlierDefault_ only when connection_->hasMetadata("korvane") is false. If the metadata object exists but graph().earlierDefault is empty, the text is missing. That is what happens when the driver has just been recreated along with its metadata. The code then skips the parse and uses a null json, fails the is_object check and returns std::nullopt. So the value this process kept in memory is ignored in exactly the case where it is the only copy left.

The fix is to read the text first and return localEarlierDefault_ when either the metadata is absent or the text is empty. Malformed or incomplete JSON still returns nullopt, as before. The ternary guarding parse becomes redundant but harmless. I should probably check that localEarlierDefault_ is kept up to date whenever the default is saved. A test should cover metadata that is present but has no earlierDefault, and expect the local value back.